The kill action on the connection list cannot close IPv6 connections. When a user picks a TCPv6 row, such as one between ::1 addresses or between link-local addresses written with a zone like fe80::9%lo, nothing is closed. It should work the same way it already does for IPv4. The matching connection is closed and the "closed" message is shown. Only that row leaves the list. The IPv4 table is never touched. An address text that cannot be read, such as a bad address or an unknown zone, gives the error message box. IPv6 connections are common now, so the tool is half-useful without this.

Today `CKillThread::Run` always builds a `CTcpTable` and turns the remote address text into a number with `RemoteAddressFromText`, which is just `inet_addr`. A TCPv6 row's text, like "::1" or "fe80::9%lo", is not a dotted quad, so that conversion gives a useless value. The close then searches the IPv4 table for it. An IPv6 connection can never be found or closed this way.

The worker needs a separate IPv6 path, and the cue for taking it is simple. IPv4 text never contains a colon, so any colon in the remote address sends the close to the IPv6 table. For parsing I'll write a parser that returns an optional, not a sentinel like `INADDR_NONE`. The all-zero address "::" is a valid value, so no byte pattern can safely mean "bad". The parser splits off an optional "%zone" and runs `inet_pton` on the rest. The zone becomes `scopeId`: a purely numeric zone is read as an index, otherwise `if_nametoindex` resolves it as an interface name. Keeping the scope matters because a link-local pair is only meaningful on one interface. The IPv6 table closer already expects the scope from the row's text to travel with the delete, even though the table rows carry none.

Zone edge cases need care. An empty zone after "%" is an error. So is index 0, because 0 means "no scope" and would silently lose the zone. A numeric zone longer than 10 digits is rejected before `stoul`, and any value above 0xFFFFFFFF is rejected as well, which keeps a huge number from wrapping or throwing. An unknown interface name gives 0 from `if_nametoindex` and is refused. On the address side, `inet_pton` already rejects plain IPv4 text, a trailing colon, nine groups and the empty string. A non-canonical spelling such as "2001:0db8:0:0:0:0:0:1" parses to the same bytes as "2001:db8::1".

Several other pieces have to move with this. `CTcp6Table` needs both close forms: remote address plus local port, and the full four fields. The fake system needs an IPv6 table, a way to record deleted IPv6 rows, and `setTcpEntryResult` applied to them. After a successful close, the list row is removed through the same `DeleteTcpRow` with `ClosedRowKey`, just as IPv4 does. A real test on a ::1 loopback pair should skip when the machine has no IPv6 loopback.

In this test file I want two things pinned. The first is a table of address texts that checks the parser: bare addresses, the IPv4-mapped form, numeric and named zones, and every rejected shape listed above. The second drives `KillStarter` end to end over a list that mixes TCPv6 rows with a TCP row sharing the same port. Four fields must delete exactly the named connection. With only remote address and local port, the first matching table entry goes (port 5001), and the list loses the row that key names rather than the clicked item. The link-local case must delete a row whose addresses carry the `lo` scope.

The failure cases are a missing connection, a bad remote text, a bad local text and an unknown zone. Each must show the error box, delete nothing, and leave the list whole. In every case the IPv4 deleted-rows record must stay empty, so an IPv6 close can never spill into the IPv4 table.